The test support helpers that read and write containers only understand the old format. Reading a container goes straight through the legacy codec, so a test cannot check what ends up in an authenticated container. Writing can only produce a legacy container, so a test cannot set one up in the new format as its starting point. Now that the engine writes and reads both formats, tests need helpers that read whichever format a file is in and write either one on request. Otherwise the new format's behaviour in encryption, decryption and tamper handling cannot be tested the same way as the old one.

Today ReadContainer opens a CBufferedFileInputStream and builds an EncFile with OpenEncFile. It checks the password, then loops over entry headers. For each file with a size above zero it reads the ciphertext in one piece and decrypts it through a small inline IOutputStream sink. That is the legacy layout spelled out by hand. It cannot open an authenticated container, whose bodies sit in sealed segments that only the session code knows how to open. The session header says both formats go through ContainerReader and ContainerWriter, so the simplest correct reader is one built on that session. Open the file, require CheckHeader(password) to return HeaderCheck::Matches, then loop until AtEnd. Take each record with NextRecord and fail on anything but RecordRead::Ok. Pull the body with ReadBody until it is full, and treat a zero return as failure, so a tampered or short segment makes the helper return false rather than hand back partial data.

Keeping a second hand-written reader for the new format would duplicate the sealing logic inside the tests. It would also let the tests agree with themselves rather than with the engine. I size entry.data from info.size for every record. Folders probably carry size zero, so the read loop simply does not run for them, but I should confirm that records never report a nonzero size for a folder.

For writing, WriteContainer gains a format parameter. The authenticated path goes through ContainerWriter. ContainerWriter::Create refuses a name that already exists, and the helper is meant to overwrite, so I delete the path first. Then WriteHeader, and for each entry either AddFolder, or AddFile with the data size followed by WriteBody. I still call Commit after a failure, and Close only when Commit succeeds, and fold their results into the return value. The legacy path stays the hand-built writer. That keeps an independent producer of old-format bytes that does not depend on the session under test. Every existing caller of WriteContainer needs its call updated, or the declaration in the header needs a default. That still needs a look.

Tests should round-trip the same entry set through WriteContainer and ReadContainer for both formats, including empty files, folders and a large body. They should also check that a wrong password, or a flipped byte inside an authenticated segment, makes ReadContainer return false.